The cluster link's metrics text repeats the same boilerplate for every monotonic counter. Each one spells out "counter" as its type, carries its help string and ends with an explicit load() of an atomic. With sixteen or so counters, this bloats the function, hides the gauges among the counters, and invites copy-paste slips such as a wrong type word or a forgotten load. I want the counters in that function declared compactly, as a name, a help text and the atomic they read. The exposed metric names, types, help strings, values and their order must stay byte-for-byte the same, because scrapers and dashboards depend on them.

Right now metricsText builds its output through a local metric lambda that takes a name, a type, a help string and a value, and writes the HELP, TYPE and sample lines with the orlune_relay_ prefix. Gauges such as nats_connected, cluster_bucket_ready, nats_subscriptions, cluster_remote_tier_interest and cluster_leases_held are computed from state. Every other entry is a counter that reads an std::atomic from either the Shared block or the RoomLeases::Counters, and each of those calls repeats "counter" and .load(). That repetition is where the noise lives.

The problem is not wrong output. It is that the shape of the code does not match the shape of the data. A counter here is fully described by three things: its name, its help text and the atomic it reads. I want the code to say exactly that. I'll introduce a small local aggregate holding a const char* name, a const char* help and a const reference to std::atomic<std::uint64_t>. A second lambda will take an initializer_list of these and call metric with "counter" and c.value.load() for each one. Brace lists of triples then read almost like a table.

I considered one table for all metrics, gauges included, but the gauges compute their values from different things. Those are a bool on the link, storeReady(), subscriptions_.size(), remoteCount() and held(). Forcing them into one shape would need closures or variants, which costs more clarity than it saves. Moving every counter into one block after the gauges would also break the current output order, and scrapers might not care, but diffs against existing output would. So I'll keep several counters(...) groups placed exactly where the original counters sit, with the gauges left between them. The order of lines in the text therefore stays the same.

There are a few details to get right. The reference member means the aggregate must not outlive the atomics. That is fine, because the initializer_list and its elements live only for the full expression of the call, and s and leases are references into objects that outlive the function. Holding a reference to an atomic rather than copying is required anyway, since atomics are not copyable. The load() still happens inside metric's argument list, at the same point in time relative to the other lines as before. The atomics must actually be std::atomic<std::uint64_t> for the reference to bind. I believe they are, but I need to confirm that in Shared and RoomLeases::Counters, because a different width would fail to compile rather than convert. I'll add <atomic>, <cstdint> and <initializer_list> as explicit includes instead of relying on transitive ones.

This mirrors cleanup going on elsewhere in the relay. The rooms code is replacing switch-based name functions with constexpr name tables that are static_asserted to be complete. So the same table-driven style fits the project's direction, and nothing outside this function needs to change for this part.

A test should pin down the full metricsText output against a known set of counter values. It should set each atomic to a distinct number and assert that every name appears with TYPE counter, the exact help text and the matching value. It should also assert that the relative order of the lines is unchanged. Distinct values are the point, because they catch a triple that binds to the wrong atomic, which is the one mistake this table form could still let through.